The train definition checker misreports two common mistakes. When a comment contains a comma, the text after the comma is read as a key, so the same line also produces further warnings for what is really one mistake. When a key matches more than one record type, the "ambiguous key" warning only comes after every matching reader has run. If one of those readers fails on fields meant for another type, the load stops and the author never learns the real cause. Each mistake should be reported once, and the ambiguity should be reported before the failure it causes.

In read_records for the train pass, a comment key ending in a comma raises comment_with_comma, and the loop then reads the next text as a key. That text is the rest of the comment, so it usually matches nothing and raises warn_unknown on the same source line. Ambiguity is found by counting matches and checking `matches > 1` only after `if (!go_on()) return result;`. If read_speed, read_adhesion, read_signal, read_station or another reader returns a non-next result, the function returns first and the ambiguous_key warning is never given. That is exactly the case that needs it most, because a second reader consuming fields written for the first is the usual reason for such a failure.

For the comma case I record the warned line in s.train.last_warned_line after the warning. Judging by its name, that field is probably what the warning code consults to avoid repeating a warning on a line already reported, but I still need to check that it suppresses warn_unknown as I expect. For ambiguity I replace each `++matches` with a small lambda that increments and warns when the count reaches exactly 2. The warning then comes before the second reader touches its fields, and it comes only once even if a third type also matches. Keeping the old final check alongside it would give a duplicate warning, so that check goes away. I prefer this to moving the final check above the early return, because a failing second reader never gets that far.

Edge cases. If the first matching reader fails, go_on() is false, the later branches are skipped, and no ambiguity is reported. That is right, because there was no second reader to blame. The first three branches (frenata/massa, vetture, velocit) are not gated by go_on(), so two of those always count toward the ambiguity. The after_end and unknown checks keep their current order.

The line pass and the general section need the same treatment, and the message texts should say that each type reads its own fields. A test should run "vetture sabbia, 3, 300" in a train file and expect exactly one ambiguous_key warning at that line. It should also check that a comment with a comma yields one warning, not two.